The calculator test that checks number texts keep "." under a comma-decimal locale builds its own de_DE locale inline. It makes a temp directory, runs localedef, sets LOCPATH, calls setlocale, and restores "C" and removes the directory only at the very end. If an assertion fails partway, the process stays in de_DE and the directory is left behind, which can corrupt later tests. The setup and teardown should be reliable and shareable across test files, and the test should still skip cleanly where no de_DE locale can be made.

Today NumbersIgnoreTheProcessLocale does everything by hand. It builds a pid-named temp directory, shells out to localedef for de_DE.UTF-8, and skips if that fails and no locale file exists. It then sets LOCPATH and asserts setlocale succeeds. The reset to "C" and remove_all come as the last two statements. Any fatal ASSERT before them, such as the "1,5" probe check, returns early and skips both. So the locale leaks into every later test in the process, and the directory stays on disk. LOCPATH is also never unset.

I'll move this into a scoped helper, wh_test::DecimalCommaLocale, in its own header decimal_comma_locale.h. Its constructor does the localedef/LOCPATH/setlocale work and its destructor undoes it, so cleanup happens on every exit path. The test asks inForce() and skips with the same message when it is false. That also folds the old setlocale ASSERT_NE into the skip condition, which probably suits a sandbox that lacks locale support. The existing "1,5" snprintf probe stays as the test's proof that the locale really took effect. The include of CalculatorHarness.h becomes calculator_harness.h to match the snake_case header naming used elsewhere. The helper's destructor still needs a look: it should restore the prior locale and LOCPATH, not just "C".